Every session waits a fixed ten seconds on a lock held by another connection before the statement fails with -54. Tests need a way to shorten this wait, so that the lock-timeout failure path can be exercised quickly. The default must stay as it is.

SqliteSession::Open calls sqlite3_busy_timeout with kBusyTimeoutMs. That is a file-local constant of 10000 in an anonymous namespace, so nothing outside can change the wait. A test that holds a lock past the wait to check the -54 path would therefore block for ten seconds. I am moving the value into the sqlrt namespace as a default constant plus an extern int Busy_Timeout_Ms, and reading it in Open. A setter in the runtime, Sql_Busy_Timeout_Set, makes non-positive values fall back to the default.

The wait is applied only when a session opens. A change therefore affects sessions opened afterwards, and the comment has to say so. I chose a process-wide setting over a per-call parameter because the session factory signature and callers stay untouched. The test sets 200 ms and reconnects. Then it resets to 0 so later tests get the default, and holds BEGIN IMMEDIATE from a second connection. It expects -54, a commit of 0 with nothing begun, and success once the lock is released.